After a power failure, a memo file can be left with its header's next-free block pointing past the data that actually reached the disk. A record may also point at memo blocks that were never written out. The memo file should survive a crash consistently. A record should point only at memos that are already on disk, and the header should never point beyond the end of the file. Slow per-write flushing should be avoided.

Today DbtFile::Write puts the memo blocks at the file's end and then immediately rewrites the 4-byte next-free field at offset 0, all without any sync. The OS can therefore flush the header before the data blocks. After a crash the header then names a block past the real end of the file, and the table's record may already refer to blocks that were lost. Close just closes the file. My plan is to stop touching the header in Write and set a flag instead (header_behind_). A new Sync first syncs the file so the memo blocks are durable. Only after that does it write next_free_ into the header and mark it as unsynced, and it updates header_next_free_. The header itself reaches disk at the next Sync or at Close, and Close becomes out-of-line so it can do that final flush.

I prefer this to syncing inside every Write. Syncing per write would cost one or two fsyncs per memo, whereas the table code can call Sync once, before a record that points at new memos is written. Create also has to sync the header it writes and sync the containing folder, so that a freshly created file exists durably. Edge cases: Sync should be a no-op when nothing is pending, a read-only Close must not write, and a failed Sync in Close should skip the header flush. Tests should check that after Write alone the header's next-free value is unchanged, and that after Sync it is updated.